Machines with auto DNC turned on do not really get an auto-serving channel today. When ports are opened, the workspace just presses receive on the engine. Nothing watches the folder to serve programs on request, and subprogram and loop requests are not expanded from the machine's files. For a shop that runs lathes unattended over DNC, each auto-DNC channel should come up ready to serve. It should work from the machine's read folder, or from the data folder when there is none. It should reset whatever was running and wait for the operator's next command.

Right now a channel's Worker holds only the timer service and the ChannelEngine. When the workspace opens ports it calls e.receive_button() for any record whose auto_dnc_flag is set. That is a plain receive, so nothing serves files on demand. The serving pieces exist as AutoServe and SubprogramExpander, but no channel ever creates them or hooks them to its engine.

I'll build both inside the channel's thread setup, right after the engine exists. Each takes the engine and the timer service, is given a folder callback, and then attaches. For now the callback returns program_.data_folder. The comment says the read folder comes first, and the workspace is also being changed to resolve relative read and save directories, so the callback may need revisiting. Order matters on teardown, because the helpers remove their hooks from the engine when they are destroyed. So I declare them after the engine and give Worker an explicit destructor. It resets subprograms, then serve, then engine, then timers, so nothing unhooks from an engine that is already gone. I'll start serving through a new start_auto_serve() rather than from inside the workspace's call lambda. That keeps the serve object private to Channel. It also lets the workspace decide from the snapshot, skipping duplicate ports. Inside the call, the method checks auto_dnc_flag and that worker_ and serve exist. Then it sets receive_or_send to kServeReset and calls set_receive_or_send().

Tests should pin down a few things. A channel with auto DNC off never enters serve mode. A channel with it on ends with receive_or_send at kServeReset. Destroying a channel while it serves must not crash. A duplicate port must not start serving.